When a V8 file's magnetic sensor sits between its two electric dipoles, the import drops the sensor's receiver for lack of Ex data. That leaves the remaining dipoles with ids 0 and 2. The current end-to-end test only checks that file on its own. Nothing checks what happens when a second file is merged after it. In that case the second file's new dipole must not take the freed id, and its measurements must not land on the first file's second dipole. The test should cover both the single-file case and the merged case.

The test aDroppedMagneticReceiverLeavesNoGap builds a modified copy of files[0]. It inserts a line for a magnetic sensor ("Ch 9 9 S …") just before the second dipole ("Ch 2 2 M"). It then imports that one file as Ex data and finishes to a "gap" output. Finally it reads the .imp back and checks four things: two receivers at y 125 and 175, six measurements, the first three on the receiver at y 125 and the last three on the one at y 175, and no id faults. The single-file case is covered. The merge path is not.

The risk sits in the merge. After the sensor's receiver is dropped, the table keeps its receivers with rxid 0 and 2, and 1 is left free. If the merge assigns new receivers the lowest unused id, or maps by position, file B's first dipole could get id 1 or collide with id 2. B's measurements on its second dipole, which is the same point as A's second dipole, could also end up on the wrong receiver. A single-file test cannot tell these apart. I also want an explicit check on the gap itself: the second remaining receiver of tab 0 should still carry rxid 2. That way the test states the precondition it depends on.

I'll turn the test into a data-driven one with a bool column, secondFile. The "alone" row keeps the current behaviour. The "merged with a second file" row also writes files[1] unchanged, and both paths go through addFiles. The tab count then equals the number of paths, not a fixed 1. Adding a data function keeps one body and one fixture setup, and avoids a near-copy of the test.

The expectations become a list of positions plus a list giving, for each measurement, the index of its expected receiver. For the alone row the receivers are (5000, 125) and (5000, 175), and the measurements go to receivers 0, 0, 0, 1, 1, 1. For the merged row, B's first dipole (6000, 130) appears as a third receiver. B's second dipole is A's second, so it merges onto receiver 1. B contributes two measurements on each, so the measurement list is extended by 2, 2, 1, 1. I'm reading these positions and counts from the fixtures, and they should be confirmed against v8Text(files[1]) before relying on them. Receivers are compared on both x and y, in order. Measurements are checked by the position of the receiver their rxid resolves to, not by the raw id. That keeps the test about meaning rather than about the exact numbering the writer chooses, while idFaults still catches dangling ids.

For each measurement I'll use QVERIFY2 with a message naming the measurement index and the actual x and y. A failure should say which measurement drifted and where it went, not just that two doubles differ. The Point type with x, y, z initialisers is probably already available in this test through shared helpers; that needs a look. define_Rx is used to hold the looked-up receiver.

Beyond the data function declaration in the slots list, nothing else in this file should need to change. Whether the merge code itself already handles the gap correctly is what the new row will reveal. If it fails, the fix belongs in the receiver merge, and this test is what pins it down.